Line wrapping in the Qt desktop services source does not follow the project's formatting, which now allows longer lines. Signatures and calls that fit within the wider limit are still broken across lines. Reflow them so that the file matches the rest of the codebase and a formatter run leaves it unchanged.

The project is moving to a wider column limit, and in this file two spots are still wrapped for the old, narrower width. One is the definition of QtDesktopServices::ask, whose Buttons parameter sits alone on a second line. The other is the QObject::connect for QNetworkReply::finished in download, where the receiver and the capturing lambda head are split. Under the new limit both fit on one line, so the formatter would rewrite them. I keep this to whitespace only. Nothing about behaviour changes: ask still checks Buttons::YesNoCancel, and the finished lambda still captures reply, handle, localPath and the moved finished.

Other files get the same reflow, such as the header's pure virtual download declaration and ScriptedDesktop::ask, so the declaration and its implementations stay consistent. There is nothing new for a test to pin. The check is that the build is unchanged and a format check over this file reports no differences.